When a blow has no hammer record, the force is built from the head's velocity over the input pulse, and the end of that pulse is faded out by hand with a sine taper over its last quarter. That taper is an arbitrary shape: it bends the tail of the force in a way the measured curves never show, and it is not band-limited as the rest of the data is. I want the cut at the end of the input handled the way the curves themselves are treated, so the derived force matches the measured velocity in band and in shape.

Today `velocityForce` takes the velocity from `from` up to `end`, where the pulse reaches zero or a returning echo lifts it clear of the noise again. Over that span it multiplies each sample by the sine of pi/2 times a ramp. The ramp is clamped to 1 except over the last `fade - 1` samples, with `fade` set to the smaller of a quarter pulse and `end - peak`, and never below 1. Everything outside the span is zero. The comment says the input is "filtered already", which holds for the velocity but not for the step at `end` or for the taper itself.

The trouble is that this fade is a made-up window. When the cut lands above zero because an echo arrives, the sine bends the last quarter pulse into a shape the real force never had. When the cut is near zero, the fade still changes samples it has no need to touch. What I want is for a hard cut at `end` to carry exactly the band limitation the measured curves carry. So I copy v over [from, end] unchanged into f and run the same low-pass the curves went through: `TLowPass` with `kLowpass` and `kLowpassOrder` at the record's sample rate. The pulse's own band passes that filter unchanged, so the body of the input is left as it is, and only the edge at the cut gets smoothed, in the curve's own band. The remaining `<cmath>` functions are still in use, but `<numbers>` is no longer needed, and `TLowPass.h` has to be included. I should check that `kLowpass` and `kLowpassOrder` can be reached from this file and are the values used on the curves.

`velocityForce` now needs the sample frequency, so `PrepareCurves` passes `c.sampleFreq`, which should already be set by that point. `TraceNoise` then takes the filtered f. Because the filter may spread a little energy just before `from` and just after `end`, I should check that nothing downstream assumes f is exactly zero outside the span. Whether the filter is causal or zero-phase matters too, since a causal filter would shift the force in time relative to v.

A test should feed a clean synthetic pulse with an echo that cuts it above zero. It should confirm that f matches v through the body of the pulse, that f has no step at the cut, and that f is filtered in the same band as v.